DiskGuard reloads a file from disk in two places: silently when the file changed and the editor has no unsaved edits, and when the user asks to reload. Both carry the same steps, and only the message differs. Keeping two copies invites them to drift apart. The reload behaviour and the message shown in each case should stay exactly as they are.

In DiskGuard::check(), when the editor's text control is not modified, the code reads the file with DiskState::read into a byte array. It gives up if the file is gone or its sha256 is empty. Otherwise it sets m_checking around m_editor->reloadText(bytes), records the new state with loaded(m_path, now) and emits a note. reloadNow() ends with the same sequence once the user has confirmed discarding edits. The two copies differ only in the note text: "Reloaded: the file was changed on disk" versus "Reloaded from the disk".

I'll move the sequence into a private reload(const QString &said) that takes the message and emits it, declared next to reloadNow in the header. I considered having check() call reloadNow(), but reloadNow() asks the user about discarding changes and says something different, so that is the wrong fit. The early return when the file is missing or has no hash must stay inside the helper, so neither caller shows a note in that case. m_checking must still be set and cleared around reloadText so any change signal during the reload is not taken for a new edit. A test should cover both paths, check that each shows its own message, and check that nothing happens when the file has vanished.